The accessibility tests follow a tester through reading and selecting in the reply pane, but none covers finding text or saving the pane from the keyboard. Nothing checks that Ctrl+F puts the focus in the find field, that typing and F3 step through the matches in the pane and wrap round, that a screen reader hears the result label change ("1 of 2", "2 of 2"), or that Escape gives the focus back to the pane. Nothing checks that Ctrl+S through the platform's real save dialog writes what the pane shows. These are everyday keyboard paths for blind testers, and a regression in them would go unnoticed.

The PaneAccessibility suite already drives Quillet from outside the process. It presses buttons through the accessibility bus, feeds replies from a fake server, and reads the pane back the way a screen reader does, through text(), caret() and characterRect(), with xdotool for real mouse and key events. It can select text and set the caret, but it cannot read the pane's current selection, tell which object has the keyboard focus, or read a label by anything other than walking the tree by hand. A find-and-save test needs all three, so the reader needs helpers first. One returns the first selection range (or [-1, -1) when there is none), one returns the name of the focused object in a process, and one returns the name of a showing object with a given description. Looking labels up by description matches how a screen reader announces the result label, which probably carries "Matches" as its description.

I add one slot, findAndSaveByKeys, before the bus-bound test so the order stays sensible. I could call the find and save slots directly, or set the find text through the accessibility API. Neither would show what a keyboard user gets. So every step goes through xdotool keys, and every check goes through AT-SPI. The pane is first focused by a click on its first character. Then Ctrl+F has to move the focus to the object named "Find", and typing "4711" has to select the first match.

The reply is a small catalog that the server sends with CRLF line ends, and the pane shows it with plain newlines. The sku 4711 appears twice and 0815 once between them, so there are exactly two matches. Their offsets come from indexOf and lastIndexOf on the shown text, not from hard-coded numbers. Each check waits for the selection to span exactly the four characters at the expected offset, and for the label to read "1 of 2" and then "2 of 2". A second F3 must wrap back to the first match. Escape must hand the focus back to the pane named kPaneName, and it must leave the first match selected rather than clear or move it.

For saving I open the platform dialog with Ctrl+S and wait for a visible window whose title is exactly "Save As". I activate it and press Ctrl+A before typing the path, because the dialog suggests a name of its own and typing would otherwise append to it. The path sits under m_home so nothing leaks outside the test's home. A short pause before Return gives the dialog time to take the typed name. Without it the Return can race the text.

The file check waits until the file exists and its size equals the UTF-8 size of the shown text, so that I never read a half-written file. Then it compares the bytes exactly. That pins down that saving writes the text as the pane shows it, with newlines and not the CRLF that came off the wire. Finally the first match must still be selected, since saving should not disturb the pane.

Every wait but the short pause before Return uses qWaitFor with kWaitMs, like the rest of the suite, and most failure messages say which step broke. When something in the chain of focus, selection, label and dialog regresses, the message points straight at it.